When the camera is set to a non-natural tap order, it shuffles every line into link order before a receiver sees it. The receiver's stages then gather the pixels back. That is two passes over each line for nothing. I want a receiver to be able to read the camera's line in sensor order, with the link order folded into its own single pass.

Right now `SimCamera::line` takes one of two paths. In natural tap order it renders only the first `used` pixels straight into the output. Otherwise it renders the whole `width_` into `natural_` and calls `taps_.send` to permute it. So in tap modes a fused receiver that already gathers (the fast path) pays for a full permutation it could have done itself. I'll split the rendering out into a public `sensorLine` that always writes sensor order and clamps with `std::min(used, width_)`. `line` then becomes a thin wrapper: call `sensorLine` directly when natural, otherwise render the full width and `send`. That keeps existing callers bit-identical.

A reader of sensor order also needs the permutation itself, so I'll expose `linkOrder()` returning `taps_.pixelAt()`. I'll also expose `readout()`, which returns 0 when there are no settings. `FastPath::configure` then needs to accept that pixel order. A test should check that the fast path on sensor-order input with a random mode's order matches the stage chain on the permuted stream. That includes the case where the registers undo the order exactly, and it should scribble past `streamUsed()`.